When the framing search settles on the fold that lines the frames up best, the dipped-turn step computes that fold's turn profile a second time from scratch. That repeats costly work on every frame. It also lets the turn used to place the dip drift from the turn the search already worked out for the same fold. The dip placement should use exactly the turn the search produced for its chosen fold, with no second pass, and its results should otherwise stay as they are.

Right now `dippedTurn` fills `turn_` by calling `turnProfile` on `best_`'s runs and sizes. It passes a line period scaled from `p_.linePeriod` by `period / p_.nominalPeriod`, plus `weakSize(best_, bins)`. It then weights each bin's dip against the neighbours one line away by that turn. It also reads the turn back to find the half-height middle. Meanwhile `search` probably already builds a turn into `turn_` for each trial when `turns` is set. `turn_` is shared working space, though, so after the loop it holds the last trial's turn, not the winner's. That is why `dippedTurn` currently rebuilds it.

I plan to keep a separate `turnCoherent_` buffer and copy `turn_` into it at the point where `search` swaps `work_` into `best_`. Then `dippedTurn` reads that copy for both the dip weighting and the peak middle, and drops its own `turnProfile` call. It still needs the rounded `line` for the neighbour lookups, so that stays. I prefer this to swapping buffers the way `best_`/`work_` are swapped, because a plain copy leaves `turn_` free as scratch. Before relying on the copy, I need to confirm that the per-trial turn in `search` uses the same line period and weak size that `dippedTurn` was passing.

There are edge cases. If `turns` is false, nothing is copied, so `turnCoherent_` is stale or empty. I must check that `dippedTurn` is only reached when turns were computed. The copy must also be sized to `bins`, since the loop reads up to `margin + inFrame`. A test should check that the placed peak and confidence from `dippedTurn` match what the old recomputation gave on the same input.